The request builder for table restructuring can attach secondary indexes, referential-integrity links and security descriptors, but it has no way to attach field validity checks. Callers who want to add, change or drop validity checks during a restructure must fill in the raw descriptor themselves. The builder should accept validity checks, each paired with an operation code, the same way it handles links and security entries.

Today `Request` gathers links through `link(...)` into `links_` and `linkOps_`, and security entries into `security_` and `securityOps_`. When it builds, it copies counts and data pointers for each of these into `desc_`. Validity checks have no such path, so `desc_.checkCount`, `desc_.checks` and `desc_.checkOps` are left however the builder starts them. The fix follows the same pattern. I add a chained `check(const ValidityCheckDescriptor&, OperationCode)` that pushes onto two parallel vectors. At build time I write the size, cast to uint16_t, and the `data()` pointers, using nullptr when the vectors are empty. That matches how links are handled, and it is better than asking callers to manage arrays themselves. I also need to include the header that declares `ValidityCheckDescriptor`.

The pointers refer to the vectors owned by the `Request`. If `check()` is called after the descriptor is built, a later build must refresh them. A descriptor used after its `Request` is destroyed would leave them dangling, just as it would for links. The uint16_t cast truncates silently when there are very many checks, the same way the link count does. A test should build a request with two checks using different ops. It should confirm the count, that the entries are stored in insertion order with matching ops, and that an empty request produces a count of zero and null pointers.